When a terrain scratch file cannot be created or written, for example because the disk is read-only or full or a directory sits where the file should be, the game hits a debug assertion "w". That tells the player nothing they can act on. The failure should instead end the program with a plain message giving the file, the directory it was to be written in and the system's reason.

Today the UserStream constructor opens the file with "wb" and never checks the result. Every store call then goes through write(), which raises debug_assertion_failed("w", ...) with the caller's __LINE__ when fp is null or fwrite comes up short. A missing file therefore surfaces only at the first store, as an assertion naming a source line. Writes are also buffered, so a full disk may only show up at fclose, whose result is never read. I will keep the filename as a member. In write mode I will fail right away when the open fails, and I will make the file unbuffered so that running out of space shows at the fwrite that hits it. A single no-return write_failed will print the name, current_directory() and strerror(errno) to stderr, with a fallback text when errno is 0, and then exit(1). Writing to a stream opened for reading reports EBADF.

The line argument to write no longer serves any purpose, so every store call drops it. Reads keep the "r" assertion. A null filename is stored as an empty name. The header comment needs updating to match. A test should aim a writer at a directory or a read-only path and check for exit status 1 and a message that names the file, the directory and the reason.